When several serial links feed one traffic log, as the new command-line tool does when it configures units in parallel, received lines from different ports get mixed up. The log keeps only one unfinished received line. So bytes from one port join bytes from another, and any event on any port cuts off another port's half-received line early. Each port's incoming line should be gathered on its own. It should be closed only by its own line feed or by an event on that same port, and it should carry that port's name and first-byte time.

Today TrafficLog holds a single pending line in m_partial, m_partialUnshown, m_partialTime and m_partialPort. takeReceived stamps time and port only when that buffer is empty. It appends up to MaxShownBytes and counts the overflow, then flushes on each LF. record calls flushPartialLine before every non-received event, whatever its device. With two ports, "ZRT48" from USB0 followed by "AC" from USB1 ends up as one row labelled USB0. A Sent on USB1 then flushes it. The cause is that the pending state is global while the events are per device.

I'll replace the four members with a PartialLine struct (shown, unshown, time) kept in a QHash keyed by port. takeReceived then works on m_partials[event.device] and sets time only when that entry is empty. flushPartialLine takes the port, looks it up, and returns if there is no entry. It copies and erases the entry before calling add, and passes the port it was given. Erasing the entry, instead of clearing it in place, keeps the hash from growing with stale ports. It also means "no entry" now plays the role the old empty-and-zero check did. The hash insertion in takeReceived is fine, because the loop only runs for non-empty bytes, so each entry gets something in it. record passes event.device. The header needs QHash, the new struct, and a comment that several links may share one log.

A test should feed an unfinished USB0 line and then an unfinished USB1 line. It then sends on USB1 and finishes USB0 with "210\r\n". The rows expected are "AC" from USB1, then the send, then "ZRT48210<CR><LF>" stamped USB0. That pins both the separation and the per-port flush. The existing join-and-truncate test still covers the single-port path.